When the video encoder stalls while audio keeps coming and then resumes with a frame far ahead of the writer's clock, the late-video rule sets a new time base. The audio held back during the stall waits behind the new base's announcement, where the new clock has already passed it, so almost all of it gets thrown away as late. Much of that audio is still playable against the sender's old clock. It should go out ahead of the announcement, in the old base. Only audio that neither clock can carry should be dropped and counted.

Today, in ReleaseHeldAudioLocked, held audio for a channel is not released while the late rule owes a new time base. It also waits while m_aullAudioWaitsFor is set and the pool has not yet let out the packet before that mark. After that, TakeDue hands out frames up to the video DTS plus the lead, and drops those whose PTS plus delay falls before llPassedBefore. In WriteTSPacket, when late.Admit lets a far-ahead frame through, it takes TakeNewTimeBase and writes the unit as a marked PCR. The audio already held then has to wait for that announcement to leave. Once it leaves, the audio is measured against the new clock, and after a long gap that clock has passed all of it.

The fix is to drain the old base's audio at the moment the new base is about to be taken, before the announcing unit is written. I do this only when IsNewTimeBaseOwed() is true and bPCROnVideo is set, because only then does the unit carry a new PCR. I am adding LeaveOldBaseAudioLocked. It gets the announced (old) clock and the new clock in stamp ticks from CMuxLateVideo, scales both to 27 MHz, and subtracts HEADROOM_TICKS from each, since the sender's clock is the writer's less its headroom. It then calls TakeOldBase on the audio hold with MAX_LEAD_STAMP_TICKS as the furthest lead. Each frame that call returns is written to the audio pool straight away, so it sits in front of the announcement. TakeOldBase stops at the first frame that belongs to the new base, and frames too late for either clock are counted as left out.

There is an edge case. An earlier announcement may still be in the channel's pool. The sender has not taken that clock yet, so audio held behind it belongs to the newer base and must keep waiting. I factor the old wait check into IsAnnouncementWaitingLocked and call it from both places. As before, it clears m_aullAudioWaitsFor once the pool has passed the mark. ReleaseHeldAudioLocked keeps its early return and now uses the helper. If either clock cannot be read, the function does nothing.

I considered widening TakeDue's llPassedBefore so it measures against the old clock. That would not work: TakeDue only runs after the announcement is allowed out, so the audio would still land behind it in the pool. The release has to happen in the admit path, before the pool total is read for the new unit. That puts the old-base audio ahead of the announcement, and the announcement then waits on it through the time-base ordering judge.

The audio hold needs TakeOldBase and a shared DelayedPts, plus a TakeFront helper, with the judgement itself in a shared foundation routine. The encapsulator path has the same problem when its program clock is set anew, and it needs the same treatment. Both its off-clock and new-base branches should drain the old base's audio before SetAnew. The audio hold's header comment should say that frames the new clock has passed either go ahead of the announcing unit or are left out.

The test should reproduce the stall: steady frames, then about 800 ms of audio with no video, then a B frame stamped well ahead. Everything in the audio pool afterwards should have a PTS no earlier than the sender's old clock and no more than MAX_LEAD_STAMP_TICKS past it, and the last held frame should be among them. Some frames should be counted late, and the frames sent plus the late count should equal the number held. The first video packet should be refused by MayLeaveInTimeBaseOrder until the audio is drained, and then go out with the discontinuity flag set.